The animation frame counters for appearing and vanishing balls live in a separate animation state, apart from the board they animate. Drawing code holds game decisions too: for instance, a sixth score digit starting a new game happens inside the renderer. The wanted outcome is that game state, including those frame counters, lives with the board logic. Drawing should then only draw, so that turns, timing and redraws each have one clear home and can be tested on their own.

At present the main-window tests watch World->Animation.AppearFrame and World->Animation.DeleteFrame to see when a newly placed ball grows in and when a finished line fades out. Those counters sit in an animation state that the renderer and scheduler share. The drawing tests show the renderer reading them as State.AppearFrame and State.DeleteFrame, and drawing also handles the score overflow through a handler. I want the logic to own these frames, because they decide when input unlocks and when a cell is truly empty. What stays in the animation state is probably only the bounce flag ChoosingFired, so that type becomes a smaller bounce state. It would be possible to keep the old struct and just pass a reference to it into the rules, but then two places would still each hold half of a turn's state.

In this file the change is only where the watches look: World->Logic.AppearFrame and World->Logic.DeleteFrame. The tests have to keep holding to the same behaviour they check today. The walk advances once per Moving firing. The appearance counter changes as a ball grows. Vanishing ends on its last frame, and the Moving channel turns off at that point. Intervals follow the speeds and are never cut short. Elsewhere, the callers of FireChannel, NewGame, PressCell and the redraws need to go through World.Rules. The sixth-digit restart has to be checked in the game-flow test through a board redraw rather than through the renderer.